The preview-memory tests only check how much resident memory the viewer gains when it shows a hostile document: a huge picture, parts past the cap, an overlong body, a self-multiplying inline SVG. They do not notice if the window stops responding while it does that work, so a fix that keeps memory down by grinding synchronously in the UI thread would still pass. The tests should also fail when the window's event loop goes a long time without coming round during such a document. They should also cover the multiplying SVG drawing when the body names it as a picture part, not only inline.

Today the tests lean on two helpers. `PeakGrowthWhileShown` shows a document and samples `ResidentBytesWithChildren` from inside a `WaitUntil` predicate until it settles, and it reports the highest growth. `WaitLoaded` waits until the browser's page URL equals `DocumentUrl()` and the page is no longer loading. Neither one looks at time. A viewer that decodes a 20000×20000 PNG, or scans a 16 MiB body, on the GUI thread would freeze the window, and no assertion would catch it.

The predicates passed to `WaitUntil` already run every time the event loop turns, so the gap between two calls tells me how long the loop was blocked. I mean to add an optional `qint64* longestStall` out-parameter to both helpers. Inside each predicate a `QElapsedTimer` named `sinceLast` is read, the maximum is kept, and the timer is restarted. In `PeakGrowthWhileShown` the timer starts before `ShowPage`, so a synchronous `ShowPage` counts as a stall. The restart comes after the memory sample, so time spent sampling is not counted, but that cost should be small. In `WaitLoaded` the timer is only valid after the first call. That is why the parts test times `ShowPage` itself with a separate `QElapsedTimer`, seeds `stall` with that value, and passes it in. `WaitLoaded` then takes the larger of the seed and what it measures. I keep the parameter a defaulted pointer and not a return value, so existing callers stay untouched. Another option was a separate watchdog timer on the event loop, but it would add moving parts and need its own interval. Measuring in the predicate costs almost nothing.

The lambda in `WaitLoaded` now captures by reference, because it uses `longestStall` and `sinceLast`. That is fine as long as `WaitUntil` calls the lambda synchronously before returning, which still needs a check. When `longestStall` is null nothing is measured, so behaviour for other callers does not change.

In this file, the huge-picture, parts-past-the-cap, long-body and inline-SVG tests each get `EXPECT_LT(stall, 1000)`. That is one second, generous enough for a slow CI machine yet well short of a real freeze. The SVG test passes `nullptr` for the record because it does not need one. The parts test first builds its path into `parts`, so that the call to `ShowPage` can be timed on its own. The new include is `QElapsedTimer`.

I also extend the SVG test. The same nested-`<use>` drawing becomes an `image/svg+xml` MIME part with Content-ID `bomb@fixture`, and the body refers to it from an `<img>`. A standalone SVG document needs the SVG namespace, so I insert `xmlns` after `<svg `. I write the multipart by hand so the content type is exactly right. The test checks that growth stays under 300 MiB and that `r.unanswered` is exactly `{"cid:bomb@fixture"}`, meaning the picture is refused and not served. I do not check stall here. That could be added, though probably the memory bound is the point of this case.

A caveat: stall timings depend on the machine. A busy runner could exceed one second for reasons unrelated to the viewer, so the bound is deliberately loose. What the tests should pin down is that none of these documents ever blocks the event loop for a second or more, and that an SVG bomb supplied as a named picture part goes unanswered within the memory bound.